Splitting a space-separated word list is written out by hand in more than one place: the membership check and the source-extension gathering each walk the words themselves. The walk should live in one place so every list is split the same way and the loops cannot drift apart.

Today ListHolds walks a space-separated list with find(' ') and remove_prefix and returns early on a match. SourceExtensions, elsewhere, repeats nearly the same walk over each format's MoreExtensions, but it advances with substr instead of remove_prefix. I want one constexpr template, ForEachWord, that hands each word to a callback. ListHolds becomes a fold over it, and SourceExtensions pushes each word it gets. Passing a callback keeps ForEachWord constexpr and avoids building a container. An iterator range would be more code for two callers. The catch is that ForEachWord cannot stop early, so ListHolds now scans the whole list. The lists are short, so I accept that.

The edge cases must match the old loop. An empty list yields nothing. A word with no following space ends the walk. Doubled spaces still produce empty words, as before. Tests should pin ListHolds on the first, middle and last words and on a missing word. They should also check that SourceExtensions returns the same ordered set as before.